Language negotiation from the browser's Accept-Language header has to hand back a language for every request, whatever the header contains. An unterminated quote, quotes only, a NUL byte, bytes that are not UTF-8, bare separators or a very long header must still produce terms in some enabled language. For a huge header, a matching item at the very end must still win.

The existing tests for LangByBrowser only use well-formed headers: the first matching item wins, and languages that are not enabled are skipped. Nothing pins down what happens when a header is malformed, even though the header comes straight from the client. I want a test saying that, with English and Russian enabled, LangByBrowser never returns nullptr for such input. The cases are an unterminated quote, a header made only of quotes, a NUL embedded through the length-taking string constructor, invalid UTF-8 bytes inside a tag and a q-value, a run of separators with empty q parameters, and a header of 20000 junk "xx-N;q=0.d" items. Whether the parser itself needs hardening still needs a look when I run this.

For the long header I also want to know that parsing does not stop early or cap the number of items. Appending "ru" at the end must select Russian, so the test checks it through Chosen as well as the non-null result. Failure messages print only the first 40 bytes of the header so the 20000-item case stays readable.